The undo history in the page builder only speaks English. The Edit menu's Undo and Redo items and the names of the steps they act on ("Insert Image", "Shred Heading", "Edit Paragraph", "New Line after …", "Align …", "Move …") are all hard-coded English. The block kind names are shown elsewhere too, such as in the keyboard-focus descriptions. Other parts of the application are being made translatable, with German as the first target. These strings should go through the normal translation mechanism, so a German user sees German menu text and German step names.

Right now the history builds all of its user-visible text from literals. KindDisplayName keeps a static table of six English names indexed by block kind and returns one as a QLatin1String, or an empty string when the kind falls outside 0 to kBlockKindCount. UpdateActions passes "&Undo" and "&Redo" as QStringLiterals to a small lambda that appends the step name after a space. BlockInserting, BlockMoving, BlockShredding and FieldEditing each write a step name as an English verb glued to the kind name. None of this is visible to Qt's translation tools, so no translator can ever reach it.

This is a free-function helper and a class that may not be a QObject with tr(), so I'll use QCoreApplication::translate with one explicit context, "PageHistory", everywhere in this file. For the kind names the table has to stay static and indexable, so I'll mark each entry with QT_TRANSLATE_NOOP in the same context. That lets lupdate pick them up, and translation happens at lookup time. Translating when the table is built would fix the language at first call, which is wrong if the translator is installed later. The range check and the empty result for bad kinds stay as they are.

A neater approach would be whole-phrase templates like "Insert %1", which let a translator reorder words. Keeping the verb and noun as separate pieces, with the trailing space inside the translatable verb string, matches how the names are built now and keeps the change small. The cost is that languages needing different word order or case endings are only partly served. For German ("Einfügen Bild" or similar) it is probably acceptable. I'll note it as a possible later improvement, not redesign it now. The trailing spaces in source strings like "Insert " are easy for translators to lose, so the .ts entries need checking for that.

KindDisplayName is also used outside this file. The canvas keyboard code builds "X block" accessible names from it and is getting its own "CanvasKeys" context in the same effort. So translating the kind names here changes those strings as well, which is what we want. The artwork strings use their own German table, separate from Qt translation. The same nouns appear there ("Paragraph" → "Absatz", "Heading" → "Überschrift", "Line" → "Linie"), and the .ts file should use matching words so the pictures and menus agree. The "E-mail Link" entry has no direct counterpart in that table, which only has "E-mail".

Edge cases: the Undo/Redo text is rebuilt in UpdateActions, so it follows whatever translator is active when the actions refresh. Step names, though, are stored in the step when it is pushed, so a language switch at runtime would leave existing history entries in the old language. That seems fine, since the language is probably chosen at startup. The mnemonic ampersand has to survive in the translated "&Undo"/"&Redo". Tests that compare menu text against English literals keep passing with no translator loaded, because translate returns the source text.

A test should pin down that, with no translator, the texts stay byte-for-byte the same as before: "&Undo Insert Image", "Shred Heading", "New Line after Paragraph", and the empty name for an out-of-range kind. A second test should load a small translator for the "PageHistory" context and check that both the verb and the kind name in an undo label come out translated.